At startup the program swaps a downloaded NewConfig.cfg in for Download.cfg. When the new recipe cannot be opened because another program, such as a virus scanner, briefly holds it open, it should not be treated as a damaged file. Today that case is probably handled like an unreadable recipe: the file is set aside and the update is lost. Instead, the new recipe should stay where it is and Download.cfg should stay in use. The user should be told that another program holds the file open, and the swap should happen at the next start.

SwapInNewConfigFile already has two ways out that I care about here. A new recipe that cannot be read is set aside, which is what ANewRecipeThatCannotBeReadIsSetAsideAndDownloadCfgStays covers. When OldConfig.cfg cannot be written, the swap waits for the next start. In that second case the existing test checks that Download.cfg, OldConfig.cfg and NewConfig.cfg all keep their contents. It checks that the message begins with "The new recipe file", the path, and "was not put in place: the recipe file Download.cfg could not be kept as" followed by the OldConfig.cfg path. It checks that the message says "Download.cfg stays in use; the new file is put in place at the next start." It also checks that a second call succeeds with no message and leaves "fresh" in Download.cfg and "previous" in OldConfig.cfg.

A sharing violation on NewConfig.cfg is a passing state, not damage. A scanner that opens a freshly written file without sharing makes any read fail for a moment. If the swap reads that failure as "cannot be read", it probably renames the file aside as NewConfig.cfg.unreadable, and a good recipe is thrown away. The fix belongs in the swap code. It has to tell a sharing or lock error apart from a content or parse failure, and in the sharing case take the same "wait for the next start" path as the OldConfig.cfg failure. I still need to look at how the swap opens and checks NewConfig.cfg to see where that error surfaces.

The next-start behaviour and its message already exist for the OldConfig.cfg case, so I reuse them rather than add a separate retry loop or a wait inside startup. Retrying in place would hold up startup for an unknown time. Deferring is what the program already does when it cannot keep the previous recipe, and the user already sees that wording. Only the reason after "was not put in place:" changes. For this case it becomes "another program holds it open."

Given that, the test should be one table-driven test rather than two near-copies. I rename it to WhenTheSwapCannotBeDoneNowTheNewRecipeWaitsForTheNextStart and loop over two cases. The first holds OldConfig.cfg with FILE_SHARE_READ only, so it cannot be replaced. The second holds NewConfig.cfg with share mode 0, which blocks reading as a scanner would. Each case rewrites all three files, so the second case starts clean after the first one's successful swap. SCOPED_TRACE names the held file. The expected reason differs between the cases: the OldConfig.cfg reason ends with a line break and then the OldConfig.cfg path, so I append the path only when the reason ends in "\n".

The test has to pin down several things for both cases. The first call returns FALSE and no file changes. No NewConfig.cfg.unreadable appears, which is the real point of the second case. The message starts with the exact prefix and reason and carries the "stays in use" line. Once the handle is closed, a second call swaps quietly, leaving "fresh" in Download.cfg and "previous" in OldConfig.cfg. I close the handle right after the first call so that a failed assertion cannot leave a file locked for the next case.

Related work elsewhere goes the same way. A Download.cfg held open during a download should fail only that attempt and be retried. Project.cfg handling around files that cannot be read is also being adjusted. Those changes live in their own tests, and this test only covers the swap at startup.